The registered-list file tests carry a small hand-rolled helper that writes raw bytes to a path, and it is used for only two things. One is seeding a temporary ini from a fixture. The other is overwriting that file with CP932 text. It is scaffolding the test file does not need. I want those two steps done directly with Qt file calls, so the test stays shorter. Its behaviour and assertions must stay exactly the same.

Today writeBytes opens a QFile in WriteOnly mode, asserts the open with ASSERT_TRUE and writes the buffer. The WriteKeepsOtherSectionsAndWritesUtf16 test uses it twice. The first call copies registered_before.ini into the temporary directory as app.ini by reading the fixture with readBytes and writing it back. The second replaces that file with CP932-encoded content before calling kSubscribers.removeFromFile. One weakness is that an ASSERT inside a void helper only returns from the helper, not from the test. A failed open would still let the test run on.

For the seeding step, QFile::copy says the intent directly, and wrapping it in ASSERT_TRUE stops the test at once if the copy fails. The destination is a fresh temporary directory, so copy's refusal to overwrite an existing file does not matter. The CP932 overwrite cannot use copy, because the bytes come from encodeCp932 and not from a fixture. I open a QFile inline with WriteOnly and Truncate, assert the open in the test body and write. Then I close it explicitly, so the bytes reach disk before removeFromFile reopens the path. With writeBytes the QFile went out of scope at the end of the helper and flushed there. Inline, the object would otherwise stay alive until the end of the test.

readBytes stays, since the comparisons still rely on it. The assertions are unchanged. After the write, the file must equal registered_after.ini byte for byte. After removal, the file must start with the UTF-16 BOM and decode to text that still contains Name_0=髙橋.